The mineral list in the Plotmin form should show only the mineral-name column. Today it hides columns 0 through 5 by fixed index. If the spread has any columns beyond column 6, they stay visible and clutter the list. The list should reliably show names alone.

In Form_Load, after setting widths and number formats, the code hides columns 0 to 5 by explicit index and then makes column 6 visible. Nothing covers any column above 6. If vaSpread1 has more columns than that, for example because the query that fills it returns extra fields, those columns keep whatever visibility they had. The intent is clearly that column 6, the mineral names, is the only visible one. The hard-coded range simply doesn't say that.

I'll loop over every column up to vaSpread1->Cols() and set each one visible only when its index is 6. That states the intent directly and adapts to any column count. I'm keeping the setCol(6) call. If Cols() is 6 or fewer, column 6 doesn't exist. The earlier Columns(6).setWidth call would already be touching it, so that case isn't new, but I still need to check how Cols() counts columns and confirm it matches the zero-based indexing used here. A test should load the form with extra columns and assert that only column 6 is visible.